On a busy line most driver turns fall within the same hundredth of a second. Each turn still runs the full timer step: the answer timers, the general timers, the per-station 6-byte timers and the station silence and sleep handling. When no time has passed, that step should leave every timer and station state unchanged. The next turn that does see time pass must still count the whole elapsed step, so nothing is lost.

Today `TimerStepAt` works out `delta` and `seconds` from the time of day. It adds `seconds` to `AnswerTimer` and `SinceLastAnswer` under `ValueLock`, and adds `delta * 10.0` to every entry in `Timers`. Then it walks every station for silence and sleep, and sets `LastTimeOfDay = now` only at the very end. With `delta` zero this is pointless arithmetic on `Real48` values on every turn. The station loop probably also runs its checks, and possibly memo output, when nothing has elapsed; I still need to look at what exactly it can do at a zero step. I will compute a `timePassed` flag from `delta > 0` and do the additions only when it is true. After the status-refresh part, I will set `LastTimeOfDay`, then return early before the station loop if no time passed. `LastTimeOfDay` has to be set before that return, or a backwards step after midnight would never take the new time of day as its base. The refresh check stays as it is.

The test sets `LastTimeOfDay` to 100000, `AnswerTimer` to 0.5 and station 2's `SleepTimer` to 0.01, then runs 50 turns at the same time. It checks that the answer timer, station 1's silence timer and the sleep timer are all unchanged. One turn at 100001 must then give 0.51 on the answer timer, 10 on each general timer and 0.01 of silence. It must also end station 2's sleep, setting the timer to zero and logging the "konec módu sleep" event.